The loopback test server that stands in for HTTP endpoints records each request's method, path, body and headers, but it drops query-string arguments. Tests cannot check what a client put in the URL query. The recorded request should keep its decoded query arguments and let a test look one up by name.

Right now onRequest builds a Request on the first callback for a connection. It fills in method and url, then collects headers through MHD_get_connection_values with MHD_HEADER_KIND and the collectHeader callback. Since url is only the path, anything after the question mark never reaches a test. libmicrohttpd already parses and decodes the query into GET-argument values. So the simplest approach is a second MHD_get_connection_values call with MHD_GET_ARGUMENT_KIND, plus a callback that appends to a new args vector on the request. Re-parsing a raw URL myself would duplicate what the library already does.

I keep args as an ordered vector of pairs, the same as headers, so repeated keys survive. The lookup returns the first match, or an empty string when the key is absent. Unlike header names, query keys should match exactly, so I compare with plain equality instead of strcasecmp. A key with no value (a bare "?flag") can arrive with a null value, so I store an empty string in that case. A test should confirm that a request with repeated keys, an encoded value and a bare key is recorded in order with decoded values.